Loading the icon textures delays the first frame of the first scene. Today the icons are loaded on the path leading to that frame, so the scene appears later than it needs to. The icons should load in parallel while the first scene loads, so the first frame is not held back. Shutdown and graphics release must still be clean.

Right now the icon preload is tied to scene resources. The header comment on setUpSceneResources says it handles "the icon preload of a buffer after a load", on the back-buffer updater thread. So icon loading probably sits on the same path as the first scene's load, and the first frame waits for it. I want the icons loading on a thread and GL context of their own, started in onSceneGraphInitialized once the window context exists and the back context has moved to _backBufferUpdater. The window context is passed in, probably so the new context can share with it. A separate thread is better than reusing _backBufferUpdater, because that thread is exactly the one busy with the first scene.

The new context needs a surface. QOffscreenSurface has to be created and destroyed on the GUI thread, so I create _preloadSurface in createOffscreenSurface next to _offscreenSurface, with the same window format, and destroy it in the destructor. Lifetime matters. releaseGraphics has to wait for the preload before it tears down contexts. The destructor has to wait, then delete _iconPreloader and null it, before destroying the surface. waitForIconPreload must return at once if the preload never started, and must not be called from the preload thread itself. The existing _iconsPreloaded handling probably still needs a look so the icons are not loaded twice. A test should check that the first frame does not wait on icon loading, and that releasing graphics or destroying the view in the middle of a preload is clean, including when no preload ever ran.